The command-line tool cannot restore a backup archive. Restoring is possible only through the interactive path. Users want a `backup restore ARQUIVO.bck GRUPO` command that replaces a group's databases with the archive's contents. It needs optional `--entry NOME=ROTULO` overrides for entries stored under unexpected names, plus `--yes` to skip confirmation.

Right now `main` routes "archive", "catalog", "databases" and "users" to their command functions, and the usage text in `kUso` has no line for "backup". The restore machinery already exists in `RestaurarBackup` and `TTrabalhoRestauracaoBackup`. However, `LocalizarEntradas` only looks for each database's entry under `NomeFBK()` or the file name with a ".FBK" extension. A caller cannot point it at a differently named entry. I'm threading an optional lower-case-key map through `TMotorBackupFirebird::EntradasRestauracao`, `RestaurarBackup` and `EntradasEscolhidas`. When a key is present it replaces both default names, and the missing-entry message reports the chosen name.

In main I dispatch "backup" only when the first argument is "restore", passing the rest to a new `ComandoRestaurar`. Any other "backup" subcommand still falls through to the unknown-command error. I also add the usage line. Tests should pin down three things: an override replaces the defaults, an absent override keeps them, and an unknown "backup" subcommand is rejected.